When agent git refuses a repository that another user owns, Tarnwick reports it as a generic failure or as "not a repository", and git's own explanation is lost. Confirmed network actions also judge which folders git may write in using a separate locate pass, which may not match the folders git itself resolves. Git's reason should reach the user, and a command that reaches a remote should write only in folders git itself agrees belong to this repository.

Today prepare() sets Verdict::failed whenever rev-parse --absolute-git-dir exits non-zero. Git's "dubious ownership" refusal therefore looks like any other read failure, and callers such as the read tools turn it into notARepo. I'm adding a notOwned verdict that keeps git's words in `failure`. The planner's confirmed-action check is also a problem. It re-locates the repository and reasons about foreign folders and a moved core.worktree by itself, separately from what prepare decided. I'd rather have prepare judge the folders once, for network reach, through AgentGitOwnFolders, and carry the accepted result in Prepared as an optional `own`. The kernel boundary then uses exactly those folders, and a Prepared without `own` writes nothing in the repository.

Preparation gains an `ownFolders` judgement and a notOwnFolders verdict. A reason means the folders lead out, the work tree is missing, git names its folders in a form that cannot be read back, or git's resolved folders differ from ours. No reason means git refused outright, and `failure` holds its text. The header comment has to spell out that split, because the planner handles the two differently: dangerous_blocked with a hint in one case, a plain error refused before filing in the other. In the notOwnFolders case `prepared` stays as checked but without `own`. The read tools should probably treat notOwnFolders as not a repository, since that verdict only comes from network reach. Tests should pin down that an ownership refusal surfaces git's stderr, and that a core.worktree mismatch produces a reason without `own`.